The preview's Print command always reports "Sent to the printer" followed by the device name, even when nothing was printed. This happens if the print-range dialog is cancelled or a page fails. It should only claim success when the pages actually went to the printer, so users are not misled.

Today mnuPrint discards every result. For index 0 the return value of mnuRptPrint_click is cast to void. For a range, frmPrintSelect's exec() result is ignored, and the page loop runs regardless. Each PrintOneByOne result is thrown away. After all of that, the "Sent to the printer" box always appears. I want to return early, with no message, when the whole-report print reports failure or when the select dialog is not Accepted.

In the range case I keep looping over every page, accumulating the result with `PrintOneByOne(...) && printed`. I put the call first so a failed page does not short-circuit later ones. EndDoc still runs before I bail out, so the document is closed either way. The select dialog now refuses an empty range where from exceeds to, so acceptance means there is something to print.

The preview test should expect the success message only when pages were printed. Any prior dialog text should come first.